Case-insensitive path lookup can give stale answers. After a folder's contents change, such as a subfolder being created or deleted, a lookup made soon after an earlier one may still report the old state. Every change should show at the very next lookup, while unchanged folders can still be answered from their existing listing so that lookups stay fast.

PathExists resolves a case-insensitive path by reading each parent folder's listing and matching names. The test comment says listings are reused while a folder is unchanged. The open question is how "unchanged" gets decided. If staleness is judged by the folder's modification time, which is likely given the sys/stat.h include, two changes within the timestamp's granularity can look identical. Then a folder that gains a subfolder and loses it again, right after being listed, keeps its old listing. The fix belongs in the resolver's cache check. I need to look at how it validates entries. It probably has to compare something finer than a coarse timestamp, or refuse to trust a listing taken too close to the folder's last change.

The test should pin down exactly this fast sequence, repeated so that any timing window gets hit. Fifty rounds each check three things in turn: a lookup misses, a folder is created with different casing and the same lookup hits, then the folder is removed with std::filesystem::remove_all and the lookup misses again. The asked path uses lower-case "mod" and "READ.txt" while the disk has "Mod" and "read.txt", so every answer goes through case matching rather than a direct hit. That keeps the check on the resolver's reused listing.